A screen reader cannot tell what the text boxes and the solution area on the number-conversion window (Form2) are for, because they have no accessible names. Each box should be announced with the text of the control that labels it, and the solution area should be announced as "Решение". Without that, blind users cannot fill in the form.

In Form2's constructor, Text2, Text1 and Picture1 are created and placed, but nothing gives them an accessible name. A screen reader therefore reaches them as unnamed edits and an unnamed area. The visible labelling comes from neighbouring controls. Command1's text belongs with Text2 (the radix box). Ввод_числа's text belongs with Text1 (the number box). I take the names from those controls' text() rather than repeating the strings, so a caption change stays in step. This only works if Command1 and Ввод_числа already exist at this point in the constructor, which I need to confirm. Picture1 has no labelling control, so it gets a fixed name, "Решение".

Form3 needs the same treatment. Form4 and Form1 need comparable names for their own boxes: Text3 in Form4, and in Form1 the Label1 box plus a buddy link. The menu overflow chevron also has no name. A test should open every window and check each box's name against its labelling control. It should also check that no named control on any window is left without an accessible name.